When a catalog snapshot names a dialect we don't recognise, such as a typo or an unsupported backend, the rewriter quietly falls back to DuckDB and keeps going. Policy SQL can then be produced for the wrong target without anyone noticing. An unknown dialect name should be rejected with a clear error, and the engine's current state should stay as it was. An absent or null dialect should still mean DuckDB.

Today `apply_catalog_snapshot` returns void. It resets `dialect` to DuckDb up front. It overrides that only when `SqlDialect::from_str` recognises the name, so "no such dialect" is silently treated as DuckDB. Now that policy expressions are lowered per target dialect, a silent fallback is a real hazard. I'll change the method to return `std::expected<void, RewriteError>` and resolve the name through a named-dialect helper. That helper's error carries code "unsupported_dialect" and lists the accepted names. The resolution has to happen before any assignment. If it fails, the method returns early, and `dialect`, `catalog` and `registry` stay untouched. I won't assign `dialect` first and then roll it back.

Callers that discard the result need a look, because they now have to handle the error. The existing test passes "no such dialect" and expects DuckDB. It should use `std::nullopt` for that case. It should also check that " PostgreSQL " still trims and case-folds to Postgres. A bad name afterwards should be refused with "unsupported_dialect" and leave the dialect at Postgres.